The date-entry dialog in the schedule editor still goes by the opaque name Form21, and its controls are called Calendar1, Command1, Command2 and Command3. Code that opens, checks or tears down this dialog is hard to read. It should have names that say what the dialog and its parts do.

In this file, a test helper, CloseAllWindows unloads every window that may have been left loaded. For the date dialog it calls schedule::Form21IfLoaded(), and it pulls in the declaration through schedule/form21.h. The schedule editor, its Form_Unload and ShowDateDialog, the editor fixture, the entry tests and the caption-fit test all use the same names. The name Form21 says nothing about the dialog. I want to rename the dialog class to DateDialog, its header to date_dialog.h, the accessor to dateDialog(), and the loaded-check to DateDialogIfLoaded(). The controls become calendar, okButton, cancelButton and deleteButton.

This is only a rename, so the behaviour must not change. Every caller has to move over together, or the build breaks on a header or symbol that no longer exists. Here that means swapping the include and the IfLoaded call. The existing tests should still pass, and they pin down the rest: the caption 日付入力, the kept day, 削除 being disabled on an empty cell, and the dialog being destroyed after delete.